The sleep daemon only learns that the lid was reopened at its next once-a-second tick, so a reopened lid can go unhandled for up to a second. When the machine reports a lid change, the daemon should act on it right away. The tick should stay as a fallback for firmware or sources that never report changes.

Today runDaemon builds a DaemonTicker that calls daemon.tick() on a fixed one-second period, and that is the only way reading changes get noticed. The platform layer can now hand the daemon a source of reading-change notices through DaemonPlatform.readingChanges. When that source is set, I create a ReadingWatch on the same io_context and have it call daemon.tick() too. The check then runs as soon as a change is told, and it runs on the main queue, so it cannot interleave with a scheduled tick or a client operation. When the source is null, nothing changes and the tick alone does the work. The watch is held in a std::optional because it exists only in that case. It is declared after the ticker and lives in the same scope, so it lasts as long as the main queue runs.

The ticker now takes platform.tickPeriod. This matters only for the test build, which can stretch the period through an environment variable so the notices can be seen acting without a tick. A test should freeze the tick, write a lid event into the test FIFO, and check that the daemon acts on it before any tick could fire. A second test should leave readingChanges null and check that the ordinary tick still notices the change.